A calibration file edited by hand can hold a thermometer entry with an empty description. It loads today, but no lookup ever reaches it, so it can't be selected, changed or removed. Such entries should be left out as broken and reported, while the other entries load normally.

Right now Add_Entry treats an empty description as exempt from the duplicate check. The comment says no lookup reaches it, "so any number of them may be kept". Each such entry gets appended. Only the first one gets a slot in first_entry_by_key, and the rest get none. When Load_Calibration_Entries meets a record with an empty description and a valid checksum, it hands it to Add_Entry, which accepts it. The user then sees an entry in the list that nothing can select, change or remove. Set_Correction_Data with an empty description probably goes through Add_Entry too, so one could be created in memory as well.

I'll make Add_Entry refuse an empty description outright, which also simplifies the key insertion. In the loader I'll check for an empty description after the checksum check and before calling Add_Entry. I'll reject it as Broken_Entry with its entry number rather than letting it fall into the generic Add_Entry failure branch. That way the warning names the entry "broken" and doesn't suggest a duplicate. Tests should cover a file with an empty entry in the middle. They should check that the others load, the checksum error count stays 0, and one rejection with the right number and reason appears. They should also check that setting correction data for "" adds nothing, and that the store's warnings name the entry number and announce that the file will be kept under a new name.